Deleting games from a large PGN file blocks the main window. It is disabled under a wait cursor until the whole file has been rewritten, and there is no way to back out once the deletion starts. The window should stay responsive while the rewrite runs. Pressing Esc while the deletion is still only backing up the rest of the file should stop it and leave the file byte-for-byte as it was, with no backup left in the folder and the game list unchanged. A stopped deletion must not affect the next one, which should complete normally.

Today `TMainForm::DeleteRows` disables the window and sets an override wait cursor. It suspends the grid, sets `OnPGNTrace` on the list to forward progress to `files_->ReportProgress`, and then calls `list.DeleteGames` synchronously. Only after that does it resume, reload, show the game total and re-enable the window. The event loop does not get a turn for the whole rewrite. On a file with a huge game near the front, the window freezes and Esc has nothing to act on.

The list layer already copies the tail's backup in pieces and reports after each piece. A mode can ask for a stop there, and once the file itself is being moved the stop is refused. So the remaining work is in the window: hand the deletion to the file worker through the opener (`RequestDelete`) and finish in a separate `RowsDeleted(done)` step. I prefer this to pumping events from inside the trace callback. That would re-enter the window while the list is mid-rewrite, and the worker path already keeps the list to itself until the job ends. `DeleteRows` also has to refuse while a filtered copy is running, and stop a running search so it does not hand over stale entries.

The edge cases are mostly in the finishing step. `CancelRequested` has to be cleared when the deletion ends, so that an Esc that stopped one run does not stop a later one. A cancelled run is not an error, so the write-error dialog should be skipped when `LastCancelled()` is true. If the request is refused at the start, the grid must be resumed straight away.

Because deletion becomes asynchronous, every test that deletes and then looks at the result has to wait for the worker. In this file, the existing test that deletes selected games and checks progress needs a wait for the three remaining rows before it reads `reported`. The find tests in another file need the same kind of wait on `Busy()`.

The new window-level test should pin down three things: responsiveness, the Esc stop, and recovery afterwards. I'll write a file with G0, then G1 carrying a 20 MiB comment, then G2, so that the backup of the tail takes several reported pieces. For responsiveness, a zero-delay `singleShot` records whether the opener is busy when it fires; if the window had blocked, the timer would only fire after the work was done. For the stop, I connect to the progress bar's `valueChanged` and send one Esc to the grid view the first time the value is strictly between 0 and 100. I need to assert that this actually happened, or the test would prove nothing.

After the run the test checks several things. The file must be unchanged compared with a copy read beforehand, which needs a small `ReadFile` helper and `QFile`. The folder must hold only `long.pgn`, the list must still have 3 rows, and the progress text must read "3". Finally, repeating `DeleteRows({0, 2})` must leave one row, and the file must now start with G1's tags, which shows that the earlier Esc does not carry over.